The flux output should match the solved system: for a steady case, each volume's east-face flux minus its west-face flux should equal its source. Face positions should be accumulated like the volume centres, and the minimum number of volumes should be stated.

Today this header declares `accumulatedCentres`, which builds the N centres in single precision: x1 = dx/2, then each step adds dx and rounds the running total to single precision. It also declares an upper limit, `MaxControlVolumes`, but no lower one. The face positions written beside the fluxes need the same treatment. There are N + 1 faces: start at 0, then add the full-precision dx into the single-precision running total each step. That keeps the face column consistent with the centre column, and I will declare `accumulatedFaces` next to `accumulatedCentres`. The assembly needs a west, an interior and an east volume, so I am naming that floor as `MinControlVolumes` = 3 beside the upper limit. Where input validation should use it still needs a look.

Tests should pin the physics down, not just the formatting. Take a solved steady case with K varying fourfold across volumes and every west/east boundary pairing except flux at both ends, which has no steady solution. In each volume, the flux difference must equal dx·(Sc′ + Sp′·T) to within 1e-10 of the largest flux. With no source, every face must carry the same flux. The temperature-dependent conductivity case should give 21 face rows, each near -150 within 1E-4.